The ID3v2 tag size is read in several places, and each call reads it by hand. When a header's size bytes have a top bit set, our reading of where the tag ends can differ from common readers. Parsing, appended-tag lookup and editing should all read it the same way.

Today ParseID3v2Tag and findAppendedTag each call ReadTagNumber on the four bytes after the header's sixth byte, with the synchsafe flag set. The editor's takeApart does the same. How ReadTagNumber treats a size byte with its top bit set still needs a look. It probably does not simply mask each byte to seven bits the way ffmpeg does, so on such damaged headers our tag span can disagree with what players read. I want one shared helper, tagBodySize, that takes each byte's low seven bits. Every call site then measures the tag alike. Keeping ReadTagNumber at each call site would leave three copies to drift. A separate hasSynchsafeSize check lets editing code refuse tags with non-synchsafe size bytes rather than guess where they end.

In ParseID3v2Tag, the length is still capped by the bytes actually available. In findAppendedTag, the tag start found from a footer is still kept only when it is not negative. Tests should cover a header with 0x80 set in a size byte. The parsed length and the appended-tag start should both equal what the seven-bit reading gives. A clean synchsafe size should come out unchanged.